The exFAT test mount helper has grown a partition-offset option and convenience members (a mounted flag and a path-joining operator) that the card tests no longer lean on. Trim its interface back to mounting a whole image, so the test support stays small.

Today ExfatMount takes an optional offsetBytes, passes it to losetup as -o, and exposes mounted() and operator/ for building paths under the mount point. The card tests are moving away from these. The setup no longer checks card.mounted() before putting files, and the boot-region checks leave that test file. So the offset and the two members are probably dead weight, and the cstdint include exists only for uint64_t. I'll drop all three and the include, and make the constructor take just the image and the mount point. I could keep the offset parameter defaulted to zero, but an unused knob invites misuse. I still need to search the other tests for any call passing an offset, or using mounted() or operator/ on a mount, and fix them.

The .cpp constructor must change with the header: the losetup call loses its -o argument and the offset conversion. Without mounted(), a failed mount now shows up only when Run or the final sync fails, so the setup's chain of put calls has to catch it. The existing card tests, rebuilt, should pin this down.